When the print window's "打印到PDF文件..." saves a class as a PDF, a page heading's "{班级}" placeholder is not filled with the class. It should show the class file's name without its suffix, so saved PDFs carry the same heading a printed page does.

saveClassPdf asks the platform for a save path, proposing the class file's name as a .pdf. It then hands writeClassesPdf a single ClassPages made of just the document and the chosen students. Nothing tells the drawing code which class it is, so the heading has no class name to put in "{班级}". ClassPages is gaining a class-name member, and drawClassesPdf is starting to set the page setup's className from it for each class. That means all I need here is to fill that member with QFileInfo(classPath).completeBaseName(). I'm using completeBaseName rather than baseName so a name with several dots keeps everything up to the last suffix.

If a class has not been saved yet, classPath is empty, and the name comes out empty as well. That seems acceptable, because the heading then just has nothing to substitute. The header comment on saveClassPdf should say that "{班级}" is the file's name without its suffix. Existing tests that build ClassPages with braces will need an empty third field. A test should probably check that a heading scheme puts the title text at its set place.